Uninstalling a font family that another program's fontconfig file hides goes wrong. This happens with a rejectfont rule in some other conf.d file, or with a glob in the user's fonts.conf. Because fontconfig does not serve the family, the uninstall cannot act on it properly. We also never edit another tool's file unless the user asks. Uninstall should refuse, from the GUI and from `uninstall` on the command line. It should name the family and the file that hides it, tell the user to enable it first, and leave the font and that file untouched.

RemoveWithRulesLifted today reads store.Disabled() and collects the files of rules that are ours and that name one of the requested families. It then goes on to lift those rules and run the remove callback. Faces hidden by someone else's rule have Ours false, so they are simply ignored. The font is still hidden, and fontconfig still does not list the family. The remove callback is probably running against a family the font manager cannot see. The outcome is likely either nothing useful or a misleading result, and the foreign rule remains either way. The user gets no hint that the real obstacle is another program's file.

One option is to lift the foreign rule too, since we already lift our own. That breaks the rule we keep everywhere else: another tool's file is only changed when the user explicitly asks. The enable path already has that asking built in, through the GUI prompt and `enable --other` on the command line. Adding a second confirmation inside uninstall would duplicate it. So I refuse and point the user to Enable. The message, string 30650, takes the family name and the rule's source path. On the command line it should read that the family was not uninstalled because another program's fontconfig file disables it, that Letterwell does not change that file unasked, and that the user should enable it first.

The check runs before any of our rules are lifted, so a refusal leaves nothing half done. I call store.Disabled() once and reuse the result for both the check and the existing lifting loop. For each requested family, I skip the check if AmongFamilies(FontManager->Families, family) says fontconfig still serves it. A family with only one style hidden elsewhere is still uninstallable, and there the files are reachable. Otherwise I look for a disabled face with Ours false whose family matches case-insensitively. The message uses face.Family rather than the requested spelling, so "lwelsewhere" is reported as "LwElsewhere". If any one family among several hits this, the whole call returns false. Partly uninstalling a multi-family request would be harder to explain.

The message goes through Prompts().MessageBox with the error icon and an OK button. I still need to confirm that the CLI's uninstall goes through this function. I also need to confirm it turns both the prompt text and the false return into output and a nonzero status. The test expects exactly that, so if the CLI has its own path it needs the same treatment.

Because the check reads FontManager->Families, the tests must call FontManager->Refresh() after installing and writing the foreign rule. Otherwise the family list is stale and the check is skipped.

The tests should cover three cases. First, a rejectfont in another conf.d file: remove returns false, the callback never runs, exactly one message appears with the expected text, the font bytes are unchanged, and the foreign file is byte-identical. Second, a glob in the user's fonts.conf: the same refusal, with fonts.conf named as the source, the font still present, and fonts.conf unchanged. Third, the CLI: `uninstall LwForeign` exits nonzero, its output contains the full sentence with the path, and both the font and the conf file stay as they were. After that, the existing `enable --other` flow should still work.